The recovery rules tests are longer than they need to be. Besides what a crash leaves behind, they also check file names: the marker name, its target, the recovered recording's name and the photo's temporary name. Those belong with the other file-name checks. The tests also build their sample MP4 bytes with a heavyweight helper struct.

I want this file to cover only two things: the marker's start time and what a cut-off leftover contains. The byte layouts should be short and readable, and every existing check on times and leftover content should keep its coverage.

Right now this file has two naming-heavy tests. MarkerNamesAndStartTimes checks RecordingMarkerName and RecordingMarkerTarget, including a too-small buffer and a path that is not a marker. It also checks the start-time format/parse round trip and TempRecordingSeconds. RecoveredAndPhotoNames checks RecoveredRecordingName with and without a counter, a folder too long to fit, and PhotoTempName. Everything after that scans leftovers through a Bytes struct. That struct has methods for U32, Box, LargeMdat, Raw and Cut, a failReads member, and a free Read callback that casts the context back.

The naming checks duplicate the purpose of the recording rules tests, which already cover file names with their suffixes. That file now includes recovery_rules.h, so the marker, recovered and photo-temp name checks probably belong there. I need to make sure they actually land there so nothing loses coverage. This file then keeps only the start-time rules: format the stamp, parse it back, and reject bad stamps. The bad stamps are 30 February, a space instead of an underscore, month 13, hour 24, a truncated stamp and an empty one, while 29 February 2024 is accepted. I fold the field checks into one condition that also covers month and hour. For TempRecordingSeconds I keep the suffixed name and assert its seconds there, together with the two rejections.

For the leftover scans, a std::string is enough to hold the bytes. U32, Box and LargeMdat become free functions that return strings, so a layout reads as one concatenation, like a ftyp box plus a moov box plus a moof and an mdat. That is clearer than a series of mutating calls. I could keep the struct and just trim it, but the mutation-then-copy pattern (one = head, then two = one) is exactly what makes the tests hard to follow. With const strings, each layout appears in full where it is used.

Cutting moves into Scan as a drop count that defaults to zero. It takes substr(0, size − drop) and scans that copy. Drop must never exceed the size. The values used (1, 4000, 5050, 5104 on the two-fragment file, 1 and 10 on the others) all stay below it. ScanLeftover takes a plain function pointer, so the read callback is a captureless lambda. That means failReads cannot be captured and becomes a namespace-level flag. I have to set it back to false right after the readFailed check, or the remaining checks and any later test would see every read fail. The U32 strings can contain zero bytes, which is fine because they are built as std::string and never treated as C strings. An empty layout works too: Scan("") gives a size of zero and reads nothing.

Nothing else in this file needs to change. The includes lose <vector>, and the header comment should say the file is about the marker's start time and the leftover's content.

The tests should still pin down the following. A file with only ftyp and moov is Empty and complete, and adding a moof without its data still leaves it Empty. One full fragment is Playable, and cutting off its last byte makes it Unplayable. With two fragments, the file stays Playable for every listed drop but counts as complete only at drop zero. A plain file with an empty large mdat is Empty, and with unfinished data it is Unplayable. Once its size is filled in and a moov is appended it becomes Playable, and losing 10 bytes makes it Unplayable again. Failing reads report readFailed. A box claiming a size of 4 is not trusted and leaves the file Unplayable.